The test of the help and shipped examples only checks the 1:1 binding example, and only to within 2% of the values it was made with. The transport-limited example (binding-transport) is never opened or fitted, so it could drift from its data or stop fitting without anyone noticing. Both examples should open with their data, fit from their start values back to the values they were made with, and stand on a refit. Separately, nothing checks that every entry in the help's contents list scrolls to its section in the help window, or that every section has an entry.

Today the examples test opens binding-1to1.mdl with its .txt data and answers Yes to loading the data set. It runs the fit and expects three fitted parameters. It compares Kfwd, Krev and InitConc against 2e5, 2e-3 and 120 with a fixed 2% tolerance. It then refits and expects no new messages and three passes. Last, it opens the data file on the sensorgram page and expects six curves with 450 points in the last. That covers one example only. The transport one, with B, km, kfwd, krev and a bulk step per curve, goes untested.

A fixed percentage does not carry over to a ten-parameter fit on noisy data. Some of those parameters, such as the bulk steps near 1, are poorly determined, and any single percentage would be either loose or flaky. The honest yardstick is the fit's own uncertainty. So I will read each parameter's standard error from the results table, column 4 of rows 1 to n, with the number-reading helper the file already has (probably LeadingNumber). I will require each fitted value to lie within three of those errors of the value it was made with. I also want each error to be positive, so a zero or missing error cannot pass the check trivially.

To get the fitted values in parameter order I will use GetFitParams on the model, which fills an array from index 1 along with the codes. That probably needs the model_sync header. The made values then go in that same order: for 1:1 they are 120, 2e5, 2e-3, that is B before the rates, not the order the old test checked fields in. I will also assert that Results.Rows is n + 1 before indexing, since the table has a header row.

I will turn the body into a loop over two cases, each with a name, a point count (450 and 300) and the made values. SCOPED_TRACE will tell a failure which example it came from. One catch is that the first iteration ends with the sensorgram page current. So each iteration must put the model page back in front before clicking Open, or the open goes to the wrong page. The refit check stays as it is in both cases: no new messages, "Done", and three passes (the set-up, the first step and one more). The data-file reopen stays too: six curves, with the per-example point count on the last.

For the help I will add a second test. It reads the help file as text and takes the contents section, from the h2 with id "contents" up to the next h2. It collects every href="#..." target there and every h2 id after the contents. Each section id must appear among the targets, so a new section without an entry fails. Parsing the HTML alone is not enough, though. QTextBrowser only scrolls to names it turned into anchors, and an id on a heading might not become one. So I will also load the file into a QTextBrowser, walk every block and fragment, collect the anchorNames from their char formats, and require every target to be among them. This needs QFile, QRegularExpression and QTextBlock.

The edge cases are an empty target list, which I will assert against so a changed contents heading cannot make the test vacuous, and a missing contents h2, which the from/to assertion catches.